In the data grid editors, a number column can hold text that is not a number, such as a typo like "1O". Today that text is quietly treated as an empty cell. Insert Cell and Delete Cell drop it or write over it, and Add To or Multiply By wipe it out. OK may either reject the row as incomplete or ignore it when it sits below the last row. The user never learns which cell is wrong. The wanted behaviour is that such text is kept as typed while cells are shifted or rescaled. OK and the arithmetic commands should also name the offending cell, for example "Row 3, Spacing", and make it current, so the user can correct it.

Right now GRIDCELLS has only a value and a known flag for each row. GRIDREADCELLS marks any cell that is not valid as unknown. GRIDWRITECELLS then clears every unknown cell. So any text the user typed into a number column that does not parse vanishes the moment the column is read and written back. That happens in GRIDSHIFTVALUES and in GRIDARITH. GRIDSHIFTVALUES also finds its last row with GRIDLASTVALID. A stray word below the last value is therefore outside the range it moves, and Insert Cell can overwrite it with the value pushed down. On OK, the frame checks only that the OKCOLS rows up to the last filled one are filled. Text is either reported as a missing value or never looked at.

My fix is to carry the text alongside the value. GRIDCELLS gets a text array. set() clears the text and copy() carries it over. Reading a cell that is not valid keeps its text, with a cell of only blanks counting as empty. Writing puts the text back as it stands. With that in place, the shift and arithmetic routines keep text without their own logic changing. I also make the shift's last row "last row holding anything", so text moves with its row like a value. The other option would be to refuse Insert/Delete Cell while text is present. That seems heavier than needed, since moving text is harmless. Arithmetic is different because it cannot apply to text. There, ARITH looks for the first text cell from the current row down. If it finds one, it names it and makes it current before asking for the number, and nothing changes.

For naming, I add GRIDFIRSTTEXT. It scans rows FIRST..LAST, going row by row and within a row in the order of COLS. It returns the column, the row, and the text trimmed of blanks. GRIDROWCELL formats "Row N, Column". The editor gets a CELLNAME callback and NAMECELL, which falls back to the row alone. For OK, I add NUMBERCOLS next to OKCOLS. The frame checks every cell of those columns across all NROWS rows for text before FIRSTCHECK. Looking at all rows matters, because text below the last filled row would otherwise be dropped without a word.

The EM conductivity editor chooses its columns by mode. Its required list can't be a fixed NUMBERCOLS, so its ACCEPT calls NUMBERCELLS itself with the mode's columns, before ROWSCOMPLETE. The dipole columns that the mode leaves out are read-only and not read. Text in them is not the user's to fix then, so they are not checked. That editor also needs a COLUMNNAME mapping that matches the headers.

There are some edge cases. Delete Cell used to just clear the ok flag at the last row. It now has to call set(m, 0, false) so the text is cleared too, or it would stay behind. GRIDFIRSTTEXT must clamp FIRST to at least 1. A cell holding only tabs or spaces must count as empty and not as text. The trimmed text is what the message shows. The other grid editors need their NUMBERCOLS and CELLNAME filled in, which I still have to go through one by one. The model editor probably names cells as "Layer N" and not "Row N".

Tests should go over every editor. Text typed into each named number column should block OK with a message naming "Row N, <header>" and make that cell current, even when the text sits below the last filled row. Insert Cell and Delete Cell should move the text intact and not overwrite text below the last value. Add To and Multiply By should refuse while text lies from the current row down, name the cell, and leave the column unchanged.